In the roster screen's department list, the "全部" row shows a stray "%" in its code column. The "%" is a leftover wildcard, not a department code. That row should show no code at all. Choosing it must still mean every department, with no department filter applied.

Right now fillLists puts kAllDepartments, which is "%", into column 0 of the first top-level item. filter() then compares department->text(0) against that constant to decide whether to set f.department. So the sentinel does two jobs: it is the marker for "no filter" and it is the text the user sees. A real department code sits in the same column as "%", so the row looks like a department whose code is a percent sign. It also reads like a SQL wildcard leaking into the UI.

I could keep the sentinel and hide it by moving it into item data, such as Qt::UserRole. But an empty code says "no department" directly and is simpler. filter() then only needs to check text(0).isEmpty(), and the constant can go. This relies on no real department from roster::departments having an empty code, which I should confirm in the code table. A null currentItem still leaves the filter unset.

A test should pin down three things. The first item's code text is empty. With that item selected, filter() carries no department. Selecting a real department sets that department's code.